A TIFF page decoded on demand has its lines read later, often from the display thread, while the main thread may be loading other files through the buffered reader. Nothing today shows that these two can run together. A page's lines must come only from the file that page keeps open, and a concurrent load must not change or disturb them. Both the page and the other file must decode correctly.

On-demand pages already keep their own file open; the test just above checks that the handles are released when the lists are freed. Calling tiff_read on such a page with a null reader and a line index decodes that line again. What is not covered is that decoding running while load_path is loading another file on a different thread. If the on-demand path reaches any buffered-reader or decoder state that is not tied to the page, such as a shared buffer, the current reader or a cached LZW table, the two threads could mix data. Then a line of the page, or of the other file, would be wrong, or a read would fail. I still need to trace exactly what tiff_read touches when it is given no reader.

The fix belongs in the code, not the test: on-demand decoding should read only through the handle and state owned by the page. I would rather keep that state per page than put a lock around shared state, because a lock would let the display thread stall loads.

The test loads a tiled LZW file with a predictor as a single page. A thread then walks every line three times and counts failures in an atomic. Meanwhile the main thread loads a different LZW file four times and compares its pixels to the expected values. After the join, the page's pixels must still match, which shows the repeated decoding landed in the right store.